When a reading fills in more rows in the main window, the window keeps its size and the new content is left behind scroll bars. The user then has to scroll to see results that should simply be in view. The window should instead grow tall enough to show everything, up to the room the screen leaves, and it should stay on screen while doing so. A maximized or full-screen window should be left alone.

At the moment FrmMain puts its client widget, frmMainClient, inside a QScrollArea. When a reading shows extra rows, the client's layout asks for more height, but nothing resizes the window, so the scroll area brings up its bar. I want to react to the client's LayoutRequest. FrmMain::eventFilter already handles the input labels' clicks, so I can install the same filter on the client and pick out LayoutRequest by the object name. The layout has not settled at that moment, so I defer the work with a zero-delay single-shot timer to a new GrowToContent. That method compares the client's sizeHint height with the viewport height. It grows the window by the difference, capped at RoomFor(this). It skips the work when the window is hidden, maximized or full screen, or when nothing is missing. I chose growing over forcing a larger fixed size up front because the extra rows only show after a reading. The window only ever grows here and never shrinks.

A taller window can push its bottom edge below the task bar. So window_placement gains KeepOnScreen. It clamps the frame-included rectangle into the screen's available geometry, and a window that does not fit is set against the area's left or top edge. The test helper ExpectFits should then check that neither scroll bar of frmMainScroll is visible at each stage.